Finding objects on the shown frame is written twice, once in the window's find command and once when placing objects from options. The two copies can drift apart. Both paths should find and seed objects identically, with the document doing the work and returning the new object ids.

Today `TForm1::findObjects` copies the option's threshold and polarity into its `base`, calls `findRegions` on the document image, clears the list when `replace` is set, and adds one `seedValues` object per region, collecting ids. `placeObjects` repeats the region loop itself. It first copies `base`'s threshold and polarity into the find options, so its seeds match, but it never clears. The document owns the image and the object list, so it should own this step. Otherwise each caller has to remember any bookkeeping, such as resetting `shared_`, which probably caches state that goes stale once the list changes.

I am adding a `Document` method that takes the options, a base, and `replace`. It seeds a copy of the base with the option's threshold and polarity, and returns the ids in region order. Both callers then reduce to one call, and `placeObjects` passes false. Tests should check three things: replace empties the list first, append keeps existing objects, and the seeds carry the threshold and polarity from the options, not from `base`.